When applying a package fails partway, callers probably cannot see why, and it is not pinned down that nothing is changed. A script that applies a package to page items should still have its call accepted, but the application's own error must be left in the global error code, with no tag changed, no source item left behind and no undo step. Drops, shortcuts and menu actions need the same guarantee.

The script object applies a package by creating a source, passing its styles to the targets and then deleting the source. The engine does not check the delete's result, so when that delete fails, the host takes the whole application back. I am not sure the failure is kept. The script call itself has to keep returning kSuccess, because the request (card plus target objects) was sound. A script can only learn the application failed if the error stays in ErrorUtils::PMGetGlobalErrorCode. I prefer this to turning the call's result into the error: the call's result should only say the request was malformed. The other entry points need the same contract. ApplyGildenToText should return the error and leave it set. Page drops should return it. Shortcut and menu actions should show an alert saying nothing was changed. Re-apply is different: one item's failure stays inside it.

For this file I need a test that creates one frame, clears the undo history and counts the page items. It then injects kItemLockedError into the first kDeleteCmdBoss. The test should check that the fault fired and the call returned kSuccess. It should also check that the global error code is exactly kItemLockedError, not a generic kFailure. Last, the frame's tag stays "/", the page item count is unchanged (no source left) and CountUndoSteps is 0. This needs the FaultInjector and ErrorUtils headers.